Test helpers that sign the sample program or build digest files take extra tool options as one space-joined string, and several suites call the PKI shell scripts directly. Options should be passed as separate arguments so none get re-split or mangled, and every suite should go through one shared signing helper.

In this digest test, `signing::Sign` is called with its options as the single string "--hash sha512". The other suites build option strings by concatenation, such as "--nest " + options, or options + " --countersign " + server.Url(). That means the signer has to split the string on spaces before handing it to the peer tool. A URL or path containing a space would break, and an empty string plus a leading space is sloppy. I am making the options a list of separate arguments, `signing::Options`, which is probably an alias of the shared test PKI options type. Callers then insert flags such as "--nest" or "--countersign" as their own elements, and sign cases hold brace lists.

This file only needs its one call changed to {"--hash", "sha512"}. The expected result stays unchanged: signing succeeds with an empty error string and `pe_get_pkcs7` reads the signature back. Since the test compares the signed digest, it still pins down that a SHA-512 signature is actually produced. That shows the two-element list reaches the tool intact.